The multiuser test worker keeps its set of kinds in two places that can drift apart. A standalone list names seven kinds and leaves out "hold", and separately a long if/else chain in runWorker picks the worker. Only one place should name the kinds, and the header should say plainly what runWorker accepts and returns, including 2 for an unknown kind. Nearby leftovers should go too.

Right now workerKinds() returns "orders", "payments", "cancels", "stock", "masters", "sqlite" and "copier". "hold" is not in it, and only a header comment and runWorker's own chain mention it. runWorker builds a Run from the plan first and then compares plan.kind against eight string literals. So the names live twice, and the list is already incomplete. I'll remove workerKinds and its declaration, but first I need to check that nothing else in the project still calls it. Then runWorker becomes a single static table of name and function-pointer pairs that it loops over: on a match it constructs Run, calls the function and returns 0; if nothing matches it returns 2. One difference: an unknown kind no longer constructs a Run at all. That seems like the right outcome, but I should look at what Run's constructor does to be sure nothing relied on it. The header comment moves onto runWorker and now lists all eight kinds and the 2 for an unknown one.

In the same sweep I'm dropping isFileReplaced, which probably has no callers left, and naming no variable in the DbError catch in MasterTableModel::save, which rethrows anyway. In savePending the extra dropPending goes, because save() already drops the pending edit before rethrowing. A test should check that each of the eight names dispatches and returns 0, that "hold" is among them, and that an unknown kind returns 2.